Downloads into one folder get in each other's way. Two downloads running at once, in this program or another process, can pick the same free name or temporary file and write over each other's bytes. Two runs of the same key into the same folder can both go on from one temporary file. A symbolic link inside the download folder can send writes elsewhere. When all numbered names are taken, the last one is reused and its file is replaced. Each download should only ever write files it made itself. If a file cannot be written, or cut-off bytes cannot be resumed later, the user should be told.

Today DownloadTask decides names under its own files' lock and then acts on them later. isTaken and assignPaths check the disk, or a FolderListing, and m_reserved guards against the other entries of the same answer. Nothing but a check of what is on disk guards against another download working in the same folder. In onFileStart the temporary file is opened for writing. keepsTemporaryBytes then compares the bytes against a per-file record from recordOf, and the file and its record go when they do not match. TemporaryRecords keeps one small file per temporary path, named by a hash and written as files start, so its cost grows with every file. No lock covers those records, so two runs of one key into one folder both see "their" record and write the same temporary file. Existing identical files are renamed to their temporary name to stand for the received file, and restoreAdoptedFiles puts them back afterwards. uniqueFileName returns the last candidate even when all 99 are taken, so the file lands on a name that is in use.

The root cause is checking first and acting later. Any check of a name can be stale by the time the file is opened, so tightening the checks will not fix it. The claim has to be the act of making the file. I want the transports to open received files through a hook on this task, openReceived, used as Transfer::FileOpener. A temporary file is then only ever created anew. If one is already there, it belongs to someone else, and claimTemporary moves the file to the next numbered name via renameClaimed. m_byTemporary maps temporary names back to their files, and it is built only when a claim first fails. placeFile likewise only places a file where nothing is, and otherwise takes the next free name. Paths go beneath the folder through a ReceiveFolder, so a symbolic link in it is never followed, and m_prefix holds the folder in the system's form.

Ownership moves from "a record that matches" to "a name I made or was handed". m_owned, under its own mutex, lists the temporary files this download may write, empty or remove. The record becomes one per key and folder, held with an advisory lock for the whole run through takeRecord, storeRecord and finishRecord. That way a second download of the same key sees Busy and does not touch the first one's bytes. judgeHeldBytes sorts bytes found at a temporary name into Own, Dropped or Foreign. When the record cannot be held, files cut off cannot resume later. I will say so once through a new PREPARING_NO_RESUME code that carries the reason, and finishRecord removes what arrived.

Adopted files now stay where they are instead of being renamed back and forth, so restoreAdoptedFiles goes away. releaseRefusedFiles only has to leave them alone. uniqueFileName returns empty when every numbered name is taken. The stem-shortening loop moves into a numberedName helper beside it. assignPaths returns false in that case, and leaveUnnamed records the file in m_unnamed. Nothing of it is written, and the task ends in ERROR_FILE_NO_FREE_NAME.

Folders need the same care. A folder part can collide with an existing file, a link, or another entry's file name. resolveFolders gives such a folder a numbered name, and m_folderNames remembers the mapping so all of the sender's files share it. m_reserved now also holds folders, ending in "/", and that replaces the m_folders cache. DownloadLinkSharingTask used to remember temporary paths and delete unfinished ones after request(). That becomes keepsUnfinishedFiles(), which it can probably override, so finishRecord does the removal for it.

Tests should cover several cases. Two tasks writing the same name into one folder at once must end with two distinct files and no bytes mixed. A pre-existing temporary file of a stranger must be left intact. A second run of a key whose record is busy must not write that key's temporary files. A link in the folder, standing for a folder or for a file, must never be followed. When all 99 numbered names exist, the result must be the error, with nothing overwritten. The no-resume notice must be posted exactly once.